The main window has no way to reach data backup. Administrators who manage users need a "数据备份" entry in the admin menu, next to 用户管理 and 操作日志. It should be enabled only for users who hold the user-management right, so ordinary users cannot run backups.

The header declares the admin menu actions N17 (用户管理) and N18 (操作日志) with their click slots. ApplyUserRights enables N17 on ManageUsers and N18 on ViewAudit. There is nothing for backups. I'll add a QAction* N19 in the same style, initialised to nullptr like N17 and N18, plus an N19Click slot. The slot should open the backup form through ShowOrCreateForm, the same way other forms are opened. I'll gate it on ManageUsers rather than invent a new right, since backup is a user-admin-level duty and a new right would need server changes. The comment on ApplyUserRights has to say that backups follow the manage-users right.

Outside the header, buildMenu needs the item under N16, the backup form's include, and the enable line. For tests, SalesSession needs a way to start the server with extra arguments, probably so backup options can be passed. A test should check that N19 is disabled for a user without ManageUsers and enabled for 管理员.